The interrupted-batch test only covers signals sent straight to the batch process with kill: TERM, INT and HUP. The usual real case goes uncovered. A user presses Ctrl-C at a terminal, and SIGINT then reaches the whole foreground process group, the batch and its running conversions together. We need to know that cellport-batch still exits 130 in that case. It should report both stalled images as interrupted and count the two images it never started. It must also leave no unfinished grid in the output folder.

Right now the test loops over "TERM", "INT" and "HUP". For each one it builds a fresh input folder with four images and swaps in/a.img and in/b.img for FIFOs that are held open. That makes the two conversions block after their grid directories exist. The batch runs in the background under `env --default-signal=INT`, because a background shell job starts with SIGINT ignored. A watchdog kills it after 20 seconds. The script polls until out/a and out/b exist, sends the signal with kill, and returns the batch's exit status. The test then expects status 130, an exact set of three stderr lines, and an empty out folder. kill only hits the batch process, so we never check what happens when the workers get SIGINT themselves, and that is what a terminal Ctrl-C does.

To simulate Ctrl-C honestly I need a real terminal. Faking a process-group kill would test my own idea of the tty driver, not the real one. So I run the batch under `script -qec ... /dev/null`, which gives it a pty and makes it the foreground job. Then I pipe a subshell into it that waits for the same "started" condition and writes byte \003. The pty's line discipline turns that byte into SIGINT for the whole foreground group. The `sleep 1` after it keeps the pipe open so script doesn't reach EOF before the signal lands. `timeout 20` stands in for the watchdog. script sends the child's output to its stdout, so I redirect it with `>&2` so the assertions can read it as stderr.

Because of that, the exact line-set comparison no longer fits. Through a pty, lines get carriage returns, and there may be stray echo, such as the ^C the terminal echoes. I'll check that each expected line appears as a substring of stderr instead, and print the full stderr when one is missing. The checks stay the same: exit status 130, both "status 130: Conversion interrupted" lines, the summary "0 converted, 0 kept, 2 failed, 2 not started (interrupted)", and an empty out listing. I also need script to pass on the child's exit status, which `-e` does.

To keep this readable I'll pull out the FIFO setup, the wait-until-started loop and the batch command line as shared strings. The Ctrl-C branch and the kill branch then differ only in how the signal is delivered. The loop variable becomes std::string so I can compare it with "Ctrl-C" and concatenate it. The local ProcessResult should be renamed to result, since `run` is now the command string.